Opening a QuakeC file that has one extremely long line, such as a generated line of well over a hundred thousand characters, makes the document window too slow to edit fluently. Such a file should still open and be readable. It should show as read-only with a notice that names the long line and its length. The status bar, Go to line and saving should keep working with the file's own lines, columns and bytes.

Right now frmDocument::loadContent hands the bytes straight to the adapter's setContent, so the editor has to lay out the whole line no matter how long it is. When the longest line is over LongLines::editLimit, I'll send the load to a new private showCut instead. It shows each long line cut into pieces and sets the editor read-only. A line of exactly the limit stays editable, and a test should pin that boundary. Once the shown text differs from the file, the file's bytes need their own home, so I'm adding m_fileBytes and an owning m_longLines that maps between file lines and shown lines. That's why the header now includes LongLines.h and <memory>. Keeping the real bytes apart, rather than joining the pieces back together later, means content() and save give back exactly what was loaded, line breaks included.

The rest of the window has to use the map. updatelinenum turns the shown position into the file's line and column, and checkgoline turns the file line into the shown one. Loading short content again has to drop the map and the saved bytes, and it must do that only after use, because the incoming view may point into m_fileBytes. I'll add showsLongLinesCut() so tests can ask about this state. The tests should check that typing changes nothing, the status line and Go to line results, the notice text, that save writes the exact bytes, and that the window goes back to editable.